Summing numeric columns over an in-memory query is slow: every cell read finds the record again and passes its text back through an optional in memory. Reading many columns of one record should cost little per cell, while null and out-of-range cells still read as absent.

`PackedRow::CellAt` checks the index against `Count()`, reads the end offset from `Word(index + 1)`, treats a set `kNull` bit as null, and takes the start from the previous word with the flag masked. `Word` is an out-of-line `memcpy` helper in this file. Callers go through `MemoryDataSet::ReadRecordText`, which repeats the `ShownRow` lookup for every column. I'll add `RecordCells` so a caller finds the record once. I'll move the offset logic into a `ReadCell(index, text)` that returns a bool and writes a string_view, presumably inline in the header with `Word`, so the hot loops avoid a call and an optional. `CellAt` then just wraps it.

Callers must start `text` empty, since a false return may leave it untouched. Tests should pin down that `CellAt` is unchanged for an empty row (`Count` 0), index 0, a null cell and an index past the end.